Creating tables on a PostgreSQL server goes wrong in several ways. If another session holds a lock, a create can wait forever. If two sessions create the same name at once, the loser gets a general error instead of "table already exists". If the connection drops during COMMIT, we report that everything was undone, which may be false. Tables whose names contain dots can be confused, or the wrong one dropped. Error messages repeat the data source text, password included. Each of these failures should be reported accurately, and a password should never appear in a message.

Today `run` turns every failing statement into a `ServiceError` through `numberFor`, which only knows a handful of SQLSTATEs. A lock wait never ends, because `connect` leaves `lock_timeout` at whatever the server gives, usually 0. When two sessions create the same table, the second one fails with 23505 on a catalog index. That arrives as `kGeneral`. I want 55P03 mapped to `kLockTimeout`, with a sentence saying we waited up to `lock_timeout`. I want 23505 on `pg_type_typname_nsp_index` or `pg_class_relname_nsp_index` mapped to `kTableExists`, using the constraint name from `PG_DIAG_CONSTRAINT_NAME`. In `connect` I set `lock_timeout = '30s'` only when `SHOW lock_timeout` returns "0". That way a limit from the server or from the data source's options is kept. Inside `createTable`, only the first statement is the CREATE TABLE itself, so I rewrite a table-exists error into "表「…」は既に存在します。" only when i is 0. Later statements may fail for other reasons and should pass through unchanged.

COMMIT is the awkward case. If the socket dies during COMMIT, the server may or may not have committed. `commitTransaction` therefore checks `PQstatus` after a failure. On `CONNECTION_BAD` it throws `kInDoubt` and keeps the original description. The layout code then needs to skip the rollback and stop claiming "元の状態に戻されました". Instead it should list the tables to check. That part lives elsewhere, in `createLayoutTables` and `creationFailureOutcome`.

Names are ambiguous today. `shownName` joins schema and name with a dot. A table "s.t" in public and a table t in schema s therefore look the same. `dropTable` also matches on that concatenation in SQL, so it could drop the wrong one. I quote any part that contains a dot, a quote, or is empty. I add `parseShownName` as the exact inverse. It rejects a two-part name whose schema is "public", because `shownName` never produces one. `dropTable` then queries by schema and name separately and still limits the search to `current_schemas(false)`. Anything that does not parse becomes `kNoSuchTable`. The foreign key query currently builds the related name in SQL. I make it return schema and name joined by a `\x1f` separator and format it in C++ with the same `shownName`, so both paths always agree.

The primary key name `pk->name + "_pkey"` is checked against the identifier limit. It can still collide with another index in the schema. I drop the explicit name and let the server choose one. The server's choice is already shortened to fit and made unique within the schema.

For data sources I add `shownDataSource`. If libpq finds no password, the text stays exactly as the user wrote it. If there is one, I first try removing just the `password=` pair from a key=value string while keeping everything else verbatim. I then confirm with `holdsPassword` that libpq sees no password in the result. If that check fails, or the source is a URI, I fall back to a string rebuilt from the parsed options, quoted by `conninfoValue`. For text libpq cannot parse at all, `unreadableDataSourceShown` cuts everything from the first "password" on, in any case, and removes URI user info. `conninfoParts` and `databaseName` use these helpers in their messages.

Tests should pin down the following. A session killed at COMMIT yields the "not known" message and never "元の状態に戻されました"; a deferred trigger that terminates the backend can produce this. Two concurrent creates report table-exists. Dotted names round-trip through `tables()` and `dropTable`. The password text is absent from every data source message while the other keys stay readable.